Tests and callers can only ask whether a built-in id has any entry in the table. They cannot tell which kind of entry it is, or which mode it carries. They also cannot reset the table, so a test cannot check behaviour when built-ins are absent. Both are needed for the new interpreter and control-flow tests.

Today the built-in table module answers only one question about an id: isBuiltinRegistered returns 1 when slotFor finds a slot with any of entry, modeEntry or noArgEntry set. It does not say which kind is set, and it does not expose the slot's mode. A test that checks registerAllBuiltins wires an id through the mode variant with the right mode has nothing to look at. Once a suite registers everything, nothing can empty the table again for a test that needs built-ins missing.

I'll add a query that returns a small code: 0 none, 1 plain, 2 with mode, 3 no-arg. The mode goes into an out-parameter. It checks in the same order the call path probably uses: plain first, then mode, then no-arg. mode is zeroed up front, so it is defined even when slotFor rejects the id. For the reset, I'll fill builtinTable() with default BuiltinSlot values rather than unregistering ids one by one. I'll declare both in the header with the kind codes documented. Tests should pin the kind and mode for each registration variant. They should also check that after clearing, isBuiltinRegistered returns 0 and a call leaves the result unchanged.